The simulated radio can be told to drop echoes or to stay silent, but it cannot lose one character in the middle of a command. Tests need that fault to check how the program recovers from a corrupted write such as "PT", "PL2", "EP" or "O3". They should be able to say where the character goes missing: the command letter, the value's first digit or its last digit. They should also say whether it is lost on the way in, so the radio never sees it, or on the way back, so the radio acts on it and only the echo is missing. The fault should fire once and then clear itself, and the radio's record should note it.

Today the header's RadioFaults offers faults such as Silent and the echo loss of LoseEchoOf and LoseEchoTimes, which hits every matching command or a counted number of them. None of these can drop one character at a chosen place. I am adding a LoseOnce description to RadioFaults as an optional Lose. It holds the command text, a LostAt position and an OnTheWayIn flag. The last character of "PL2" is the level digit, not a letter, so I note that in the CommandLetter comment. I also add a "lost" kind to the record, with Value "in" or "back", so a test can see the fault fired.

Because the fault is spent after one use, the machine has to clear it. That means Receive and RadioByte now take RadioFaults by non-const reference. The comment should say that Faults() no longer holds it afterwards. Matching depends on the parser's state: Command or PlLevel for the letter, Value with the digit count against the field width for the digits. CR never counts as the lost character. A test should check that a character lost on the way in leaves the field unchanged. It should also check that a character lost on the way back changes the field with no echo, and that the fault fires only once.